brisel-sim has no way to report its version. Its help text also uses a different style from the other tools, for example writing "--fault RULE" where brisel-cli writes "Usage: brisel-cli [options] ...". The simulator should answer --version without needing any other arguments. Its usage should begin "Usage: brisel-sim [options]" and show option values as "<RULE>", so users get the same command-line behaviour from every tool.

SimOptions::Parse sets a help flag when it sees --help, and nothing else is required in that case. There is no matching path for --version. SimOptions::Usage() is a hand-written string that lists "--fault RULE". The companion brisel-cli tests expect "Usage: brisel-cli [options] command [argument]" and "brisel-cli <version>" on --version. That suggests the tools are converging on one parser style, probably one built on Qt's option parser, where value names come out as "<RULE>". I'll add a version field to SimOptions and have Parse set it for --version without requiring --pty or a profile, just as help works. The usage text should then come from the parser's own help text rather than from a separate string.

The tests should pin down four things. Parsing --version alone gives version true. An ordinary invocation such as "--pty p" leaves version false. The usage text contains "--fault <RULE>". The usage text starts exactly with "Usage: brisel-sim [options]\n". Printing the usage when that last check fails makes a mismatch easy to diagnose. The main code must also still print the version and exit cleanly; I still need to check how it handles the new flag.